Number formatting with fixed decimals lives only in the basket code. The upcoming watchlist needs it too, and it also needs a way to show figures kept from a failed refresh so they cannot be taken for fresh ones. The formatting should be shared and behave the same everywhere. It should round halves away from zero, never print "-0.00", use "." whatever the locale is, and show "--" for a value that is not finite.

FixedText currently sits in the basket code and calls snprintf with "%.*f" into a 64-byte buffer after RoundHalfAway. That output follows the C locale's decimal point. The buffer may also be too small for very large doubles in fixed notation, and NaN or infinity come out as whatever printf writes. I'm moving it into the figures module and declaring it in the figures header next to FigureNumber, so the watchlist and the basket both use one definition. I'm also dropping its declaration from the basket header. The basket callers probably then need to include the figures header, which still needs a look.

The new version uses std::to_chars with chars_format::fixed, which ignores the locale. The buffer is 400 bytes, enough for any double in fixed notation. A value that is not finite after rounding returns "--". So does an error from to_chars, as a fallback. The "-0.00" trimming stays as it is. I'm also adding Greyed, which keeps a Figure's text and sets the colour to RgbGrey, for stale watchlist cells. Tests should pin down that 2.5 with 0 decimals gives "3" and -2.5 gives "-3", that -0.001 gives "0.00", that NaN and infinity give "--", that 1e300 prints in full, and that Greyed keeps the text.